The harness that drives the main window through its menu commands covers repair, deleting everything and merging matches, but not restoring the diary from a backup. That means the restore command never goes through the shared checks the other operations get. On top of that, a restore keeps the replaced diary under a "przed-przywroceniem" name, and the stray-file check would flag that file as leftover junk. I want restore-from-backup added as an operation alongside merging. It should use a backup that visibly differs from the diary, and the kept pre-restore copy should count as an allowed file wherever other kept copies are allowed.

Each entry in `operations()` pairs a name and two flags with a function that sets up the scenario and fires a menu action. `merge` is the closest model: it feeds the user a file to choose, builds `frmMain`, calls `start`, and triggers `itmDolaczMecze`. Restore follows the same shape, with `user.choose` handing over a backup file and the `itmPrzywrocZKopii` action being triggered. I give it the same `false, false` flags as merge, because neither needs anything special at start. `strayFiles` currently accepts only `Mirvola.mdb`, plus the `uszkodzona`, `przed-dolaczeniem` and `raport-naprawy` files when `keptCopies` is true. The copy a restore leaves behind would therefore be reported unless I add the `przed-przywroceniem` prefix to that kept-copies clause.

The backup has to exist before the window starts, so I make it with `backup::createBackup` from `Mirvola::SciezkaBazy()`. I pass a fixed date so the result is the same on every run. I put it in a folder next to the program's folder rather than inside it, named after the program folder with a `kopie-` prefix. The stray-file scan looks at the diary's own location, so a backup placed there would show up as stray and muddy the very check I am extending. I remove the folder recursively first so a previous run cannot leave an older backup behind. A restore of an identical copy would prove nothing, so I delete match `Id_meczu = 1` from the backup through `engine::Database::open`. The handle is a temporary, so it should be closed again before the restore touches the file. I still need to confirm that the demo diary actually has a match with id 1.

A test should pin down three things. After the restore, the diary holds the backup's contents, with exactly one match fewer. The `przed-przywroceniem` copy is allowed when kept copies are allowed and reported as stray otherwise. Nothing else is left in the diary's folder.